The tray control's tests cover "the icon waits for a host" and "a new host gets the icon again" in two separate tests. They overlap heavily, each sits through several one-second waits, and they check different things: the first never verifies the picture, and the second never starts without a host. I want a single scenario that starts with no host and then goes through two successive hosts. Each new host should get exactly one add, carrying the same tip and the same picture. This file should also hold only the faked-host fixture tests, so the offscreen and about-box checks should leave it.

Today `WithoutHostTheIconWaitsAndIsAddedOnceWithinASecondOfOneAppearing` sets a tip and calls `setInTray(true)` with no host present. It checks that `InTray()` is true and `TrayHwnd()` is 0, then sets the host to 0x600007. It waits up to 1500 ms for `log().adds == 1`, checks the tip, waits another 1100 ms and asserts that adds is still 1. `ANewHostGetsTheIconOnceWithTheSameTipAndPicture` starts with a host already present and sets the icon and tip after going into the tray. It then drops the host, waits 1100 ms and brings up 0x800003. After that it waits for any operation, waits 1100 ms more, and expects exactly remove then add, with the tip and the icon's `cacheKey` unchanged.

Between them, the two tests describe one behaviour: whenever a host appears, the icon is added once, with whatever tip and picture the control holds. But the first test never checks the picture. The second never checks that "add" happens only once while a host stays, apart from what its exact operations list implies. Each test also pays its own waits of more than a second.

I want to merge them into one test that sets the picture and tip, goes into the tray with no host, and asserts that `InTray()` is true and `TrayHwnd()` is 0. Then it loops over two host values. On each pass it clears `log().operations`, sets the host to 0, waits 1100 ms so the host watch notices, and sets the next host. It waits up to 1500 ms for "add" to appear and waits 1100 ms more. Then it asserts that "add" occurs exactly once, that the tip matches and that the icon `cacheKey` matches. On the first pass, zeroing the host changes nothing, but it keeps both passes uniform. I count "add" entries in `operations` rather than using the `adds` counter. Since operations are cleared per pass, each pass is then checked on its own, and the "a host that stays is no reason to add again" message still fits.

One edge case matters. On the first pass nothing was added before, so no "remove" should appear, and I don't pin the exact list there. After the loop, `operations` holds only the second pass, and that pass should be exactly remove then add, as the old test asserted. Keeping that final check preserves the guarantee that a vanished host triggers a removal before re-adding.

`TrayOffscreen` uses `ScopedFakeNotifyIcons` with the real host watch rather than the fixture. `TrayAbout` uses `ScopedScriptedDialogs` and `QCoreApplication::setApplicationVersion` to check that the about box starts with "ZORTray v2.7.13" and has an Information icon. Neither belongs with the fixture tests. With them gone, the `ScriptedDialogs` and `QCoreApplication` includes have no users here and should go too. I still need to make sure both checks survive in a suitable test file, so that dropping them here loses no coverage.

The merged test should pin down four things: nothing is shown without a host, and each appearing host gets exactly one add within the wait. Tip and picture are preserved across hosts, and a replaced host produces remove then add. The total wall-clock time will, though, come out higher than running the two old tests separately.